Library, category, directory and item names only ever appear in the one name the library file gives, so users of another language see untranslated names in pickers and the legend dialog. A library file should be able to give names per language, and users should see the name in the language of the switch. Legends and saved selections must keep using the library's own name.

Right now KyDtLibItemBase keeps a single m_strName. The reader, the item picker and the legend dialog all show that string, and they also store it. A library that wants to offer a translation has no place to put one. I want each node to carry, beside its name, a map of names by language that the reader fills from attributes such as name_en. I'll add GetShownName, which returns the entry for the switch's language and otherwise falls back to the name, plus SetNameIn for the reader. I am not replacing the name itself. It is the key the module writes into legends and compares against, so changing it would break existing drawings.

That means every consumer has to keep two things apart: what it shows and what it stores. The picker should show GetShownName but still return GetName, and a typed answer should match either one. The legend dialog's lists hold only shown text, so it needs a way to map shown text back to the stored name in SyncOrder and OnClose. I still need to check how the switch's language gets into GetShownName.

Tests should pin down three things. With no name_ attribute, the shown name falls back to the name. With a matching language, the translated name is shown. A stored legend name stays the library name.